A polar (wind-direction) diagram bar is being added to the main window, and its size should persist between sessions like the operation panel and value-list bars. Users who never open the new bar must keep a layout file that stays exactly as it is today, and existing files must still read correctly.

Today CWindowLayout holds the normal-position rectangle plus two CBarSizes groups, panel and values. ReadWindowLayout takes the placement lines, then the panel's six sizes, then the value list's six. Reading stops at the first missing or non-numeric line, and values read before that point are kept. WriteWindowLayout writes all 21 lines. The new polar bar needs its own six sizes. I could always append a third group, but that would rewrite every user's file even if they never touched the feature. So I add a hasPolar flag next to a polar CBarSizes with defaults of 380 and 460. The group is written only when the flag is set. On reading, the group counts as present when its first value parses. When it does, the rest are read with the same tolerant rules, and the flag is set.

The header comments need to describe the optional trailing group and the 27-line form. A test should pin down two things. First, a layout with the flag set round-trips and produces exactly the 21-line text followed by the six new lines. Second, a plain 21-line file reads back with hasPolar false and formats back to the identical text. The frame code that opens the bar and sets the flag probably still needs a look.